When I import a settings file that includes macros, the mouse accepts the import, but the program can fail to save the matching macro files on disk, for example when the macro folder cannot be written. Right now the button page does not seem to tell me when that happens. I only find out later, when the macros are missing from the program. I want a clear notice over the button page when this occurs. The import on the mouse should stay as it is, not be undone. Separately, the macro page's "not kept for the mouse" notice should be shorter and simpler.

When a settings file is imported from the button page, the record goes to the mouse, and its macros are also meant to be written out as macro files in MacroFolder(). As far as I can tell, when those writes fail, the failure only goes to a warning along the lines of "could not all be written". Nothing appears on screen, so the user believes the import went through completely. The mouse does hold the macros. Only the program's copy is missing.

I will not roll back the mouse's import. The mouse already has a valid record, and undoing it would lose data the user asked for just because of a local disk problem. Instead I will tell the user, using the existing "UpDateWarning" notice that the button page already shows, closed through its "NewHong" button. The message will be a shipped entry in MacroTexts, index 27, so it can be translated like the other notices. Adding a new dialog type would mean a second way of telling the user things on that page, which I want to avoid. The macro page's "not kept for the mouse" notice has related wording. I am shortening its fallback text and want a check that the shipped English and Ukrainian entries at index 28 are not empty.

The test needs to make the writes fail reliably. It removes the macro folder and puts a plain file at that path, then removes that file afterwards so other tests are not affected. It stubs the file dialog to return the prepared file and scales the update delays down so the run stays quick. It also expects the warning so that it does not count as noise. The test should confirm three things: that the notice appears, that its label text equals MacroTexts.text(0, 27, ...), and that stored macro 3 still matches the imported bytes, which shows the mouse kept the import.